The table window needs to time-stamp the lines it shows with the local wall-clock time. The core has no way to ask the platform for that. The clock has to come through the platform so that tests can fix it and the stamps stay predictable.

Today the Platform interface offers nowMs, processEvents and sleepMs. nowMs gives a millisecond counter, which in the fake is a value that sleepMs advances. None of these gives an hour, minute and second. If the core read the system clock directly, tests would depend on when they run. I'm adding a pure virtual timeOfDay to Platform that returns a small hour/minute/second struct. QtPlatform fills it from QTime::currentTime. I'm not deriving the time from nowMs because that counter doesn't map onto the wall clock.

In FakePlatform I'm adding a public clockTime member, set by default to 9:05:07, which timeOfDay returns unchanged. A test can set it to any value, and it doesn't move when sleepMs advances now_, so stamps stay fixed across simulated waits. Tests should pin the formatting of stamps like 09:05:07, probably with zero padding. They should also cover an edge value such as 23:59:59. Any other Platform subclasses will need the override too, or they won't compile.